Several test files have drifted from the project's formatter output. One example is the multi-line expected string in the program-log test. Reformat them so that running the formatter over the tests produces no further edits. Keep the tests' behaviour exactly the same, so that formatting-only checks stay clean and reviews show only real changes.

The log test compares test::ReadBytes(LogFile) against a concatenated literal: "earlier\r\n" followed by two stamped lines and a bare "\r\n". Right now the literal starts on its own line under EXPECT_EQ. The formatter prefers to keep the first literal on the call line and align the rest under it. The other test files show the same drift elsewhere. Single-statement for loops are written on one line and need the body on its own line. Some wrapped expressions should break at the opening parenthesis or the operator. The BackupMenu calls that take a lambda should be laid out the way the formatter emits them. I will take whatever the formatter gives rather than hand-tune it, because hand-tuned layout would just drift again.

The byte content matters here. Adjacent literals concatenate, so the expected string has to stay byte-for-byte identical. That includes every CRLF and the empty line between "first" and "second". Nothing about ClearLogFile changes. There is no new test to write for this file. The check is simply that the suite still passes and that running the formatter again is a no-op.